The test KeptTextsDrawTheSamePixels sits after the closing of the anonymous namespace and of himlavy, unlike the other SkyChartWindow tests. It should sit inside them too, so it sees the same helpers, keeps its names local to this file, and covers the text-drawing work under way.

The file closes its anonymous namespace and himlavy right after HistoryPlotsKeptByRedrawClearedByZoom. The text-pixel test sits below those closing braces. So it lives at global scope, unlike its neighbours. Its unqualified calls, such as SetTextPixelCache and whatever helpers it shares with the other tests, then resolve only by chance or through other declarations. That probably breaks the build or picks the wrong overload as the text-drawing code changes. It also leaks a global definition out of the file. Adding using-declarations or qualifying each name would paper over it. Moving the two closing lines to the end of the file is simpler and matches the rest.

Nothing inside the test body needs to change. I should check that no later file content relied on being outside the namespaces. The test itself should keep pinning that cached texts draw the same pixels as fresh ones, including the new path for texts wholly inside the clip.